The word "spec" does two jobs in the codebase. It names the database connection settings held in a ConnectionSpec, which show up as local variables, as parameters of Database::open and initializeServer code, and as the test helper TestDatabase::spec(). It also names an unrelated regular expression in the number-formatting helper. A reader searching for where connection settings flow picks up the regex as well, and the name does not say what the value holds. The connection settings should have a clearer, consistent name everywhere they appear, with no change in behaviour.

Right now BuildConnectionStringOfAccess and BuildConnectionStringOfMSSQL each fill in a local named spec. The first sets the QSQLITE driver, the data file and a busy timeout. The second sets the QPSQL driver, a trimmed and lowercased database name, the credentials and a connect timeout. It then maps "(local)" or "." to localhost and splits off a port after the separator when the number parses and is positive. The same name goes on through Database::open's parameter, initializeServer, the test helper TestDatabase::spec() and the test loops. formatNumber uses "spec" for a QRegularExpression, so searching the name mixes two unrelated things.

I'll rename the ConnectionSpec values to "settings", which matches the existing header comment "Connection settings of this database". I'm keeping the type name ConnectionSpec, because renaming the type would touch every include and signature for little gain; only variables, parameters and the test accessor change. The regex in formatNumber becomes formatPattern instead of "settings", so the two meanings stay apart. This is purely a rename, and the host and port parsing and all option strings stay exactly as they are.

Because TestDatabase::spec() becomes settings(), I have to update its declaration and every caller, including openAnother and the constructor. Any other test file that calls spec() on a TestDatabase probably needs a look too. The existing ServerAddressesMapOntoThisComputersServer cases, such as "10.0.0.5:6543" and "(local),5433", should still pass unchanged, and that is enough to confirm behaviour is the same.